The gallery sources do not match the project's formatting rules. In this tab-widget section, and in the sibling section files, the includes are out of alphabetical order, with "SheetSection.h" coming before "Sections.h". Several statements also run past the column limit or are wrapped and aligned differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated edit and fails any formatting check. The files should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file builds the tab-widget part of the style sheet. It has a `tabWidget` helper that sizes each tab widget by its position. It has `positions`, which lays out North, South, West and East for a shape, and `tabSection`, which adds the blinking and shape variants. None of that logic needs to change. The problem is purely layout. The include block lists "SheetSection.h" before "Sections.h", which the include sorter rejects. The continuation of the ternary in `setFixedSize` is indented two columns further than the formatter aligns it. The pair array in `positions` is packed two entries per line with padding spaces, and the first `addRow` call in `tabSection` has lines that probably exceed the column limit.

I am letting the formatter's own output decide every case rather than hand-picking a style. Inside the braces there is some freedom: I could keep the compact two-per-line table or break after the opening parenthesis. Hand-tuned alignment is exactly what keeps drifting, so I take whatever the configured formatter emits. For the array, that means one entry per line aligned under the first brace. For the long `addRow`, it means breaking right after `addRow(` and indenting the braced list by a fixed amount. The sibling files showing the same symptoms need the same pass: the control sections, the button sections, the item-view and frame sections, and the state-strip file. Otherwise the check still fails elsewhere.

Swapping the two includes is the only edit that could plausibly change meaning. If "Sections.h" quietly relied on something that "SheetSection.h" declared first, the build would break. It probably includes what it needs, but a compile will confirm that. There is nothing new to test behaviourally. The useful checks are that the gallery builds and renders the same sections as before, and that a formatting check run over these files reports no differences.